The directory desk's title label and its "nothing found" labels, which show the description and the user's query, display directory and map texts. Qt's automatic format detection can treat such text as rich text. They should always show it literally, exactly as typed or stored, and never render it as markup.

In the TDirectoryDesk constructor, title_, nothingText_ and nothingQuery_ are created as plain QLabels with their default text format. Qt's default is auto-detection. If a firm name, rubric or typed query happens to look like HTML, for example by starting with a tag, the label renders it as rich text. Then what the user sees no longer matches what they typed or what the directory holds. The query label in particular echoes whatever was typed into the name box, so this can happen easily. The simplest fix is to pin these labels to Qt::PlainText right after they are built. Escaping the strings wherever text is set would miss callers and mix presentation into the data.

The main window's statusbar labels (count_, rubric_, status_) show the same kind of texts, so they get the same treatment. Any other labels fed from the directory probably need checking too. The existing nothing-found test should also assert that lbQuery's textFormat is Qt::PlainText, next to its text check.